After an update, stale temporary files from an interrupted save are no longer recognised. Earlier versions named them "<target>.tmp-<pid>-<counter>-<clock>-<attempt>". The current code only accepts "<target>.tmp-<pid>-<hex>", so a leftover in the old format is never cleaned up and stays next to the user's file forever. Temporaries in the older format should be recognised as ours again, with their writer's process id, the same way current ones are. Names that only resemble them should still be left untouched.

Right now temporaryWriter parses the process id after the target's temporary prefix. It then requires exactly one '-' followed by exactly randomDigits lowercase hex characters, with the total length checked up front. That is the only form temporaryNameFor produces today. Earlier versions appended "<counter>-<clock>-<attempt>" after the pid instead. A save killed before an update leaves that form on disk, and it fails the length check, so the cleanup path never sees it as one of ours.

I'll relax the up-front check to just "pid digits followed by a '-'". The remainder then has to match one of two shapes. One is the current random suffix, exactly randomDigits characters of 0-9a-f. The other is the earlier shape, which a small helper isEarlierTemporaryRest checks. It needs exactly three non-empty decimal runs separated by single dashes, with no empty segment, no leading, trailing or doubled dash, and no fourth number. I keep it strict so that an unrelated user file like "x.tmp-12-foo" or "x.tmp-12-1-2" is never claimed and deleted. I don't just accept any digits-and-dashes tail; that would widen the match more than the old naming ever needed.

The tests' temporaryName helper builds the fake leftover names. It should switch to the old form, "<pid>-0-12345-0", so it exercises the path that regressed. The current hex form probably still needs coverage elsewhere. Near-misses should stay rejected: two or four numbers, a trailing dash, an empty middle segment, and hex in the old form.